A converter's filter design (ratio, taps, filter length and centre, block length, history start, cutoff, and whether the coefficient table is kept) is spread over a dozen separate fields. Each setter updates them piecemeal and Clone copies them one by one. Tests rebuild the same shape by hand, reach in through inspection hooks on the public class, and inject allocation failures through a process-wide hook. I want the design worked out in one place from the rates, quality and memory limit, so it can be checked at compile time on worked examples. Test hooks should leave the public class, allocation failures should be injectable per converter, and error results should use the named codes.

Right now the converter keeps input_rate_, output_rate_, up_factor_, down_factor_, cutoff_, cutoff_angle_, block_length_, filter_length_, filter_center_, taps_per_phase_, quality_, history_start_, filter_memory_size_ and a shape_ as loose members. SetSamplingRates and SetFilterMemorySize first mutate some of these, then call Redesign (SetSamplingRates after DeriveRatio) to bring the others into line. Clone copies every one of them by hand. The filter tests and the kernel tests build a FilterShape from DeriveRatio, TapsPerPhase, FilterLength and FilterCenter in the same six-assignment pattern, and the kernel tests also fill KernelGeometry with copies of up, down, taps and block length. Those are four copies of one derivation, and they can drift apart.

I'll make the design a plain value computed by a constexpr MakeDesign(input_rate, output_rate, quality, memory_limit) in its own header. It carries the rates, quality, memory limit, the FilterShape, down, block_length, history_start and keeps_table, with up() read from the filter. The converter then holds a single design_. Each setter builds a new design and passes it to Redesign. GetFilterMemorySize returns design_.memory_limit, and Clone copies design_ once. kDefaultFilterMemorySize moves out of the converter header, probably into the design header, since tests call MakeDesign with it. I prefer this to keeping the fields and adding a helper that fills them, because a value can be compared, copied and static_asserted, while a helper would still leave the fields free to disagree.

KernelGeometry should point at the design instead of duplicating up, down, taps and block length. It exposes up(), down() and block_length() as accessors, and the kernel tests switch to those. The kernel test's own struct named Design clashes with the new type, so it becomes KernelSetup, non-copyable because it owns a table.

The inspection and control members (Inspect, UseKernel, UsePool, ReplaceLock, Geometry) come off the public class and go to a ConverterTestPeer. Inspect's result then exposes the design itself plus has_table and rows. The global SetTableAllocation hook becomes per-converter. Make already fetches the library allocator, so I store it in allocator_, share it in Clone, and let the peer swap it with UseAllocator. The failure test then uses a CountingAllocator derived from NuvAllocatorHandle, whose allocation number fail_at returns null (1 is the row array, 2 the first row). It no longer needs to clear a global afterwards. The raw -3 and -1 become NUVSRC_ERR_MEMORY and NUVSRC_ERR_ILLEGAL_ARGUMENT.

The edge cases to pin down come from what the design must get right. With equal rates there is no filter at all: taps, length, centre and block length are all zero and no table is kept, whatever the quality. The table limit is strict: 8 * 163839 bytes keeps no table at 44100→48000 quality 10, one more byte keeps it, and 0 never does. Rates that are not positive give down 0 and up() 0, a ratio the converter refuses. The setters still reject those earlier with E2006102404.

The test compile-time checks 44100→48000 at quality 10: up 160, down 147, 1024 taps, length 163839, centre 81919, block 1171, history start 511, and at run time cutoff exactly 0.003125 with its angle. It also checks 48000→44100 giving block 1183, and the steep 96000→8000 at quality 3 giving up 1, down 12, 8 taps, block 8, history start 3. The existing table tests keep their expected error messages and bit-exact on-demand output after a failed allocation.